When the least-change solver is given a condition that is a combination of earlier ones but asks slightly more (for example, a bound held just inside a pinned value), the earlier conditions should still be met exactly. The redundant condition should add nothing. The garment cage's last stages hold figures like this, so a solve must not drift off its pinned figures. A test should pin this behaviour down.

The solver finds the smallest change in x that meets a set of linear conditions. Independent conditions should be met exactly. The risky case is a row that repeats earlier ones with a slightly different value. Projected against the earlier rows, such a row has a residual that is zero or at rounding level. If the solver still treats it as a new direction, it probably either takes a huge step along noise or spreads the mismatch over all conditions. Either way it pulls the pinned ones off. The garment solve's finishing stages reach for the extent and drawn heights while keeping the rest, which probably produces exactly these near-repeats. The solver has to recognise a dependent row and skip it rather than compromise. That test must be relative to each row's size, because the rows here differ in scale (100 against 1), so an absolute threshold would misjudge them.

My test uses three independent rows of mixed scale and checks each within 1e-9. It then appends {1, 0.5, 0.5, 0}, which is exactly the first row over 100 plus the second over 200. Its value is 0.0003 above the combination of 2 and 1.5. The test checks that the original three conditions still hold to 1e-9 and that the solution keeps four entries.